On touch devices, every finger anywhere on the page is treated as a left mouse button by the GLUT runtime. This overrides the page's own touch handling, which gives fingers their own meaning. Touches should reach only the page's touch handling, not GLUT's mouse emulation.

Inside keepThePagesOwnPresses, the code already reworks how GLUT takes mouse presses: it forwards button-up to GLUT.onMouseButtonUp and tracks pressedOnCanvas from GLUT.buttons. Touch input is left untouched, though. GLUT's touch listeners (GLUT.touchHandler) sit on window for touchstart, touchmove and touchend in the capture phase. They turn any finger on the page into a left-button event, and that clashes with the page's touch.js. The fix is to detach those three listeners with removeEventListener(type, GLUT.touchHandler, true). It runs in the same deferred block that already patches the mouse handlers. The capture flag has to match how the listeners were registered, otherwise the removal silently does nothing. That match is worth checking against the runtime. I'd rather remove the listeners than wrap GLUT.touchHandler, because touch.js should own touches completely.

In main, I'm only adding a comment: glutReshapeWindow still sets 640×480, and the page later fits the window to the screen through orvane_resize. A test should confirm two things: a touch on the canvas no longer changes GLUT.buttons or sends mouse callbacks, and touch.js gestures still work.